Passing a single character to the JSON value builder gives a number, the character's code, rather than text. A character written into a document should come out as a one-character string, so that callers cannot quietly write a code point where text was meant.

The JSON value type has constructors for int, qint64, const char* and QString, but none for character types. A plain char promotes to int and lands in the int overload, so it is stored with Kind::Number. char16_t also promotes to int. char32_t probably resolves to one of the numeric overloads or fails as ambiguous. Either way, nothing turns a character into text. I could delete the character constructors so such calls fail to compile. Treating a character as text is friendlier, though, and it matches what the const char* overload already does for strings.

I will add constructors for char, char16_t and char32_t. char goes through QString::fromUtf8 with length 1, so a lone byte above ASCII becomes a replacement character and not a Latin-1 letter. char16_t is wrapped in a QChar, which leaves a lone surrogate unpaired. char32_t goes through QString::fromUcs4, which yields a surrogate pair above the BMP. signed char and unsigned char are separate types that still promote to int, so they stay numbers. Existing callers that relied on a char becoming a number need a look. A test should check that 'a', u'é' and a char32_t emoji each encode as a one-character JSON string and not as a number.